The front-end rule tests for the zone menu, the closed window, the empty zone list and the escape held as the help and credits pages open are long hand-written frame callbacks. Each one builds vectors and strings and checks them with many separate expectations. They are hard to read and tedious to extend, and a small behaviour change means editing numbers spread across several tests. Fold these scenarios into a single scenario run whose observable outcomes are recorded as text and compared against a golden file. Also express key input as short scripts, so the rules read as intended behaviour.

Today the zone menu test installs an afterPresent lambda that watches the menu stack size and records several things: the opening position and entries, the selected index over time, the panel labels, the countdown and whether the cursor was hidden. It also inserts a new best score while the menu is open, and then makes roughly a dozen EXPECT checks, including a sound string "mcmmmmcc" and a closing frame bound below start + 70. The window-closed, no-zones and escape-held tests each repeat the same kind of setup: key input via taps() or key() with ScanCodes, then assertions on the outcome. Reading any of them means decoding both the input timeline and the bookkeeping.

The need is less about a bug and more about maintenance. The observations are really a transcript of what the front end did, so a golden text file captures them better than hard-coded vectors. The fixture would gain a frontEnd(name, script) helper that runs the title screen under a textual input script and appends a report to an `out` stream. It would also gain a script() helper for tests that keep their own assertions. checkGoldenText from the Golden support header then compares the whole transcript. I would rather do this than add more lambda plumbing per test, because the existing patterns keep duplicating. The script syntax carries what the old code expressed with loops: a start frame, repeats like up*3, press and release with +key/-key, and events such as best:Zoe, close: and pages:help. The fixture helper still needs writing or checking in the support code, along with the golden file itself.

Keeping one Scenarios test means the order matters. The zone menu scenario leaves currentZone at whatever was chosen, so I set currentZone = 2 before the window-closed scenario, as the old separate test did. Closing the window posts a quit, so app.quitPosted must be reset before the pages scenarios or they would end early. The no-zones case wipes Data/Levels, so it has to come last among the scenarios, followed by the direct selectZone(430, 10) line, which used to be checked as -1 and is now written into the transcript.

For the escape-held cases, the old code computed open as fifteen frames after the last up and released escape at open + 20 and enter at open + 22. The scripts keep that shape: help at 40 with releases at 60 and 62 and escapes at 80 and 100, and credits at 30, 50, 52, 70 and 90. The pages:help and pages:credits directives probably write the two-page text file the old loop wrote by hand. That needs confirming in the helper.

Two of the remaining tests, the unknown-zone menu and the centred page, keep their own assertions but switch from taps() with scan codes to script() strings. That is why the ScanCodes include can go, provided nothing else here still uses kScan constants. The kLoopChoice and kLoopEscape comparisons stay where they are.

The golden file has to pin down everything the old assertions did: the menu title, position, entries, wrap and centred flags; the opened selection; the selection sequence; the final zone; the panel labels and the new leader shown after leaving; the countdown gap; the sound string; cursor visibility; the quit and unchanged zone on close; the stack depth staying 1 without zones; and the frames during which the text pages stayed up. I will review the first generated transcript line by line against those old expectations before accepting it.